When a desktop window shown through the X11 presenter loses its last reference, its X window stays on screen instead of going away. A released window should leave the display, and a window created afterwards at the same spot should still show normally.

A CDesktopWindow that is shown gets an X window that WaitUntilShown can find. When Release drops the last reference while the window is still shown, the presenter probably still keeps the X window mapped, because nothing tells it the desktop window is gone. The clean fix is for the presenter to unmap or destroy the X window when it learns the window is being destroyed. I prefer that to relying on an explicit Show(false) first, because callers often release a window without hiding it. The presenter code that maps windows still needs a look to find where this belongs.

The test creates a window, shows it, and keeps its xcb id. It then releases the window and creates a second one with the same rectangle. It pumps until m_Client->IsViewable(id) is false, and it checks that the second window still gets a non-zero id. This pins down two things: the gone window must leave the display, and the presenter's tracking must not get mixed up when a new window takes its place, possibly reusing internal state or the same address.